The reader simulator can only spoil frames by kind for login, auth, heartbeat, report and answer traffic. With the new reader modes added alongside the listen mode, link requests need faults of their own, and users should be able to pick them by name ("link") in the kinds list. Each personality should also build and send fault-injected frames the same way.

At present the fault kinds are a bit set with five members, and kindAll is (1u << 5) - 1. parseFrameKinds knows login, auth, heartbeat, report, answer and all. ListenReader::send builds the frame itself: a simFrameMax buffer, buildSimFrame with the faults for the kind, and sendFrame only when the size is non-zero. The direct and legacy personalities that readersim now includes would have to copy that block. So I move it into a free function, sendSimFrame, next to buildSimFrame, taking the FrameSender and target NetAddr. That means this header includes console/netAddr.h. I am not adding a base-class method, because the personalities share the sender through the session rather than through inheritance.

I add kindLink as bit 5 and widen kindAll to (1u << 6) - 1 so "all" covers it. I also add "link" to the parser's word table. A test should check that "link" parses to that bit and that "all" includes it. It should also check that an oversized frame still sends nothing.